When a name's bytes are not Big5, the JSON output shows them as text with every backslash escaped as \x5C. That makes paths hard to read, because the path separator turns into \x5C. Such text should keep the backslash readable as itself, while control bytes and high bytes are still shown in escaped form.

Today escaped_bytes lives in the json_names header and source. It keeps printable ASCII from 0x20 up to below 0x7F, but it excludes the backslash. Every other byte, backslash included, is written as \xNN with uppercase hex. For a disc path this turns every separator into \x5C. The existing test pins that down: "a\\b\x1b\x80" comes out as "a\\x5Cb\\x1B\\x80".

I want the backslash kept literally, so that test should expect "a\\b\\x1B\\x80". A bare backslash is then ambiguous against an escape, which is a trade-off I accept; key_hex still carries the exact bytes. The terminal_text header probably already does this kind of byte-to-printable escaping, or should. So rather than add a special case here, I move escaped_bytes there and include terminal_text.h in both the header and the source. That way JSON names and terminal output escape the same way. The declaration and the definition leave this file, hex_of stays, and the comment on the key-setting function still refers to escaped_bytes. Other callers need checking so they still resolve the function through the new include.